The setter tables in the netconfig tests only check what a setter stores, which settings it marks as pending, and whether it asks for a restart. They never check what an apply then actually writes to the test machine's registry, journal and WIN.INI. A setter can mark the right settings and still write the wrong value, the wrong key, or nothing at all, and the tests still pass. Each setter row should instead state exactly what reaches the machine after an apply, and what that apply reports as not applied, for the 9x, NT 4.0 and 2000/XP/2003 families alike.

Today a SetterCase row carries a name, a setter, a getter, the stored string, a vector of netconfig::Setting marks and a resetRequired flag. ExpectSetter takes a NetConfigModel that has no marks, calls the setter, and compares the stored value, the marks and the restart request. TextCase, FlagCase and DroppedFlagCase build rows of that shape. The marks are internal bookkeeping. They say the object intends to change something, not what changes on the machine. So the tables verify intent, not effect. That is the gap.

I want each row to describe the observable result: the registry values added, changed or removed, the journal events, and the WIN.INI lines added or removed. To do that I need a way to take a baseline of the test machine and diff it later. A small class that captures the registry as a map, the journal length and the WIN.INI lines at construction, and whose Now() returns the differences, fits the existing helpers well. JournalOf and JournalEvents already expose the journal by index, and a stored journal_ position lets Now() report only the new events. The output order is fixed: registry lines first, then journal lines, then WIN.INI lines. Each takes a readable textual form, "<key>\\<name>=<data>" in REGEDIT4 form, "=-" for removal, "journal:<event>", and "WIN.INI+" or "WIN.INI-". With that ordering, rows compare as plain string vectors and a failing test prints something legible.

Full registry paths would make the rows unreadable, so the class takes placeholders: pairs of a short token and a key prefix, such as {"{TCPIP}", kTcpipParameters}. Each family has its own key layout, so I will declare Places2K in netconfig_test, PlacesNT in netconfig_nt_test and Places9x in netconfig9x_test. The tables then pass the matching set. One edge case is overlapping prefixes, for example a per-interface key under the Tcpip parameters path. The implementation probably has to try the longer placeholders first, or the order in the given list has to be chosen with care. That still needs a look when I write it.

An apply may also decline some settings. A row therefore gets a notApplied vector of netconfig::Setting, and it defaults to empty in TextCase and FlagCase so most rows stay short. The marks field goes away, and changes replaces it. DroppedFlagCase's comment now says that no restart is asked for and nothing reaches the machine. That means its expected changes are empty, which is the point of a dropped flag.

ExpectSetter changes shape. It now takes the TestMachine, an INetConfig that has already read the machine's running system, the row and the placeholders. It sets, checks the stored value and the restart request, then applies and compares MachineChanges::Now() with the row's changes. It also takes an optional afterSet callback that runs between the set and the apply, so a test can still inspect the object at that moment, for instance where marks still matter to it. The header needs <map> for the snapshot and <utility> for std::pair.

Every table that builds rows with marks, and every caller of the old ExpectSetter(NetConfigModel&, ...), has to be rewritten in the other test files, with the expected changes worked out per family. The tests should pin down the exact values and keys each setter writes. They should also pin down that setting a value equal to the current one writes nothing, which tells unchanged apart from rewritten. They should pin down the exact journal events, and the notApplied list where a family cannot apply a setting.